Several test suites each carry their own copy of a small loop that collects one column of the proxy table as a list of strings. I want one shared way to do this, so the row indexing and column-0 handling live in one place and cannot drift between suites.

In this GUI test, statuses() walks rows 1 through m_window->table().count() and collects subItem(r, ProxyTableModel::Status). Other suites do the same thing for the status column, for column 0 via itemText(r), or for any column with a branch that uses itemText when the column is 0 and subItem otherwise. The copies differ in the column they read and in how they reach the table: m_window->table(), m_harness->table, *m_table, table() or a table parameter. I am putting that loop in a shared test header, tests/common/TableText.h, as columnTexts, which takes a table and a column. Each local helper becomes a one-line forward, so the existing test bodies do not change.

The helper must keep the 1-based row numbering. It must use itemText for column 0 and subItem for every other column. It should probably default to column 0, because several callers pass only the table. I refer to the status column as ProxyTableModel::StatusColumn, and I still need to confirm it names the same column that Status did. A small test of the helper should check that an empty table gives an empty list, that column 0 returns item texts, and that another column returns its sub-item texts in row order.